The generator tests leave two behaviours unpinned. Nothing checks the exact value Clouds produces at a known pixel: how each octave indexes its random map and how the octaves are weighted. Nothing checks that Plasm's frequency comes from whole quarters of its first parameter, so that nearby values give identical output. Without these checks, a change to map stride, octave weighting or integer division could alter the textures unnoticed. I want tests that fix both behaviours exactly.

Today the Clouds tests only compare whole outputs across seeds and check the black case for one layer or fewer. None of them asserts a specific pixel value. The centre pixel is the easiest one to compute by hand. There dx and dy are zero, so octave i reads map byte (half + i) * N + half + i and adds v * (i + 2) / L. I can rebuild the map in the test: seed RandomState with the same seed, fill (n + 256)^2 bytes with (NextRandom + 47) & 255, then sum octaves 1 and 2 for L = 3. The test must repeat the float rounding step by step, so the first term goes through float twice, like the generator probably does. Then truncate and clamp at 255 with std::min, which needs <algorithm>. I also check that the pixel is grey, so all channels match. The row stride N is the point most likely to break silently, and this test pins it.

For Plasm, p1 / 64 is an integer division. So 64 and 127 should give one period per row and byte-identical layers. I pair them with different third parameters, 200 against 255, so that equality also shows that parameter doesn't reach the output in this setup. That assumption is worth checking against CmdPlasm before I rely on it. Comparing whole layers is stronger than sampling a few pixels.